Some file edits never make it into a stored state. The change check misses three cases: an edit to a file whose name differs from another file's only in letter case (on file systems that tell them apart), an edit landing within the same two-second step as the previous timestamp, and a same-size edit to a file dated before 1980. Each such edit must produce a new state.

The change check in Engine::compareWithPrimary passes the primary archive's items and the current project lines to detectChanges. Those lines carry size, attributes and mode, and probably the DOS date-time from toDosDateTime. That timestamp has a two-second step, and anything before 1980 is clamped to 1980. So a quick re-save, or a same-size edit to an old file, probably looks unchanged. Names also seem to be matched without regard to case. On a Linux file system, "A.txt" and "a.txt" are then taken as one file, and an edit to one is hidden or pinned on the other.

Rather than trying to widen the DOS time, I'll carry the real st_mtime, in UTC seconds, through FileInfo and into ListingEntry.mtime. It defaults to -1 when the time is not known, so entries without one can still be told apart. Case folding should apply only where the volume itself folds names. A new fileNamesIgnoreCase(projectPath) checks statfs for the FAT and exFAT magic numbers and is passed to detectChanges. How detectChanges and the archive line format use mtime still needs a look. The test covers one case per run: the lowercase twin, a one-second bump within the same DOS step, and a 1975-to-1976 same-size edit. Each must come out as Stored, with the new content in the archive and "Site/A.txt" never pulled in by mistake.